When the website URL names a scheme, Tarnwick throws it away and connects by plain FTP. Typing "ftps://host" does not turn on TLS unless the FTPS box is also ticked. Typing "sftp://host" or "http://host" makes Tarnwick log in over plain FTP and send the password in clear. An ftps or ftpes address should connect with TLS on its own. Any scheme Tarnwick cannot publish by should be refused before anything reaches the server, with a message that says what to type instead.

Right now `run` turns the address into a host and port with `FtpAddress::siteAddress`. It sets those on the client and passes `site.tls` straight to `SetTls`. Whatever the scheme was, it is dropped. Since `FtpAddress::Site` now keeps the scheme, in lower case, and `schemeUse` sorts it into Plain, Tls or Unserved, the connector can act on it. After the address parses, I return Failed for an Unserved scheme, before any host, user or password goes to the client. The message names the trimmed address and the scheme and lists the forms that do work. I could have treated every unknown scheme as plain FTP and just logged a warning, but that sends the password in clear to something that may be an SFTP or web host, so refusing is the better choice. For TLS I add a static `usesTls`: true if the site's setting asks for it or the scheme is Tls. A plain "ftp://" never turns off a ticked box.

Both helpers are static, so the form can use `usesTls` to tick the FTPS box when it shows, and tests can build the exact refusal text with `unservedScheme`. The tests should pin down these cases. ftps:// in any case sends AUTH TLS with the box unticked. No scheme stays plain. sftp:// and http:// give the refusal text and send no commands at all.